Our test support has two separate ZIP writers. The reader's tests build archives from a recipe of entries, while the extraction tests use their own hand-written writer for simple stored archives, with optional password and a damaged-CRC switch. The two can drift: a fix or a new field in one never reaches the other, and the two sets of tests may be checking slightly different archives. I want the simple stored-archive helper to produce its archives through the same writer the reader's tests use, keeping its signature and the archives callers get, so there is one place that decides how a test ZIP is laid out.

Today RawZip writes every byte itself. For each entry it writes a local header with version 20, the encryption flag, method 0, and a fixed DOS time and date (12:30, 15 June 2015). It then writes the CRC, the stored and real sizes, and the name and data, while it builds up a central directory in parallel. After the last entry it writes an end record with the entry count, the directory size and the directory offset. A bad CRC is made by flipping the low bit. An entry is encrypted only when a password is given and its data is not empty, using Encrypt with the top byte of the CRC as the check byte. All of this duplicates what BuildZip already does from a ZipRecipe for the reader's tests, and that recipe already knows damaged CRCs and per-entry encryption.

So I would rather have RawZip build a ZipRecipe and hand it to BuildZip than keep two writers, or move the reader's tests onto RawZip. The recipe is the richer one, since it also covers deflate, size damage, odd local names, flags and dates. For each RawZipEntry I start from StoredEntry(name, data), set itsCrcDamage to 1 when bBadCrc is set, and set bEncrypted under the same rule as now: a non-empty password and non-empty data. The password goes into the recipe, and the remaining recipe fields take the same values the reader's tests pass for plain archives.

The caveat is that the output should stay the same bytes the old writer produced, or at least bytes the extraction tests accept. I still need to check what BuildZip uses as its defaults: the DOS time and date, the version fields, whether itsCrcDamage is applied as an XOR on the CRC, and which CRC the encryption check byte comes from. With a damage of 1 the top byte is the same either way, so the check byte should not move. Empty entries must stay unencrypted, which is why I keep the non-empty test rather than encrypting whenever a password is set. Once the loop is gone, helpers in this file such as Put16, Put32, Crc32 or Encrypt may have no remaining callers, which would cause unused-function warnings. I need to check whether they are used elsewhere before removing any of them.

For tests, the existing extraction tests that call RawZip should pass unchanged, including the bad-CRC and password cases. A direct check comparing RawZip's output against an equivalent recipe would pin down that the two really share one writer.